The status bar's write progress repeats the "正在写入" ("writing") prefix that the main window already shows, and stopping says "正在停止" without telling that the current row is still being finished. Listeners to row-started events get only the item's name, not the whole row. Write progress should show only the row position and the item, and say when the batch will stop. Row-started events should carry the full row.

Today progressText builds the whole write message itself. For WriteOne it returns "正在写入: %1". For WriteAll it returns "正在写入: 第%1行,共%2行 %3", "正在写入: 共%1行", or "正在停止: 第%1行,共%2行" when stopping. The window probably shows its own writing label next to this, so the prefix appears twice. I want progressText to return only the detail for writes. WriteOne becomes the bare name. WriteAll becomes "第%1行,共%2行: %3" or "共%1行". Stopping becomes "第%1行,共%2行: 写完本行后停止", because runWrite only checks for a stop between rows, so the current row still goes out. I update the header comment to say the write text follows the window's writing text. Refresh, ClockSync and the other kinds keep their wording.

signalRowStarted currently passes row.name. I change it to pass the WriteRowCopy itself, so receivers also get the index and value without looking them up. Every connected slot has to change to the new signature; the window's handlers still need checking. In the batchWrite test I check row.name and also that row.index equals number − 1, so the test pins the row order.